In the front-end perspective-matrix test, the first case entry is one overlong line that runs past the column limit the rest of the tests respect. I want it wrapped so the file matches the project's formatting and passes the formatter cleanly, with no change to what the test checks.

In PerspectiveMatrices, the first case (60 degrees, 4/3 aspect, near 1, far 100) puts its parameters and the whole expected Matrix on one line. That line is far longer than the others. The very next case already splits after the far-plane value and continues the Matrix on its own line. Sibling tests are getting the same treatment: long initializer entries and one-line member functions in the pipeline and draw-arrays tests are being broken the same way. So this looks like a column-limit pass, probably driven by the formatter's settings.

I'll break after the four floats and indent the Matrix initializer one column past the brace, level with the first float, copying the following entry. The sixteen expected values, 85133, 113511, -66859, -132395 and -kOne among the zeros, must stay in the same order. No test behaviour changes, so I don't need a new test. It's enough that the file still compiles, the existing cases pass unchanged, and the formatter leaves the file alone.